The file-local helpers for window geometry are split across two separate anonymous-namespace blocks. The overlap and clamping helpers used for monitor placement sit in a second block wedged between the public functions, apart from the other internal helpers at the top. That makes the file harder to read and maintain, because readers have to look in two places to find its internals. Gather all internal helpers into one block near the top, ahead of the public functions. Nothing else should change: parsing, default-state checks and monitor-fitting must behave exactly as they do now.

Right now the file opens an anonymous namespace holding helpers like `from_file_form`, closes it, and defines `parse_window_states` and `is_default_state`. Then it opens a second anonymous namespace for `shared_length`, `shared_area` and `moved_inside` just before `meets_a_monitor`. `shared_length` returns the overlap of two spans, floored at zero. `shared_area` multiplies the x and y overlaps of a window against a `MonitorArea`. `moved_inside` clamps a start so a span fits inside an extent, and when the span is longer than the extent it falls back to the extent's start through the `std::max` on the upper bound. None of this is wrong; it is just split up for no reason.

I am moving those three functions, bodies and the comment on `moved_inside` unchanged, to the end of the first anonymous namespace, and deleting the second block entirely. I could instead leave the block where it is, or keep it and forward-declare, but a single internal section is simpler. Moving them earlier also means any later code in the file can use them without reordering. Because they keep internal linkage and only move earlier in the file, every later caller, such as `meets_a_monitor`, still sees them declared before use. The `std::clamp`, `std::min` and `std::max` calls probably already have their header included for the existing code, but I should confirm the include sits above the new position.

Behaviour must not change, including the 64-bit arithmetic in `moved_inside` and the zero floor in `shared_length`. No other files should need edits. The existing tests are what matter here. Those around monitor overlap and clamping should pass unchanged, especially the cases of no overlap, partial overlap, and a window larger than its monitor.